The environment-folder tests define their own private EnvGuard class. Other test files already include a shared env guard helper. The tests should use one shared guard that can save and restore several variables at once. That removes the duplicated code and the long list of separate guard objects.

The environment-folder test file currently declares a local EnvGuard class. Its constructor takes one variable name and records whether the variable is set and what its old value is. Its destructor either puts that old value back or unsets the variable. Because the guard handles only one variable, LinuxReadings creates six of them for TEMP, TMPDIR, APPDATA, XDG_CONFIG_HOME, HOME and WINDIR. Two other test files include an "envguard.h" header. That shared guard now lives under support/, like testsupport.h. I'll point those files' includes at "support/envguard.h" and have this file include it too, then delete the local class.

The shared guard gains an initializer_list constructor, so one object can cover all six names. It still has to treat a variable that was unset differently from one set to an empty value, as the local guard did. Otherwise a test could leave HOME or TEMP defined but empty. The test bodies call qputenv and qunsetenv freely. A good check is that each listed variable returns to its exact earlier state after the test, whether it was set or unset.